The VCP tests cannot tell which thread a monitor read runs on. Reads are meant to share one worker thread, and a read that is given up on should keep that thread while the next read gets a fresh one. Nothing checks this today, so a regression would go unnoticed. Tests need a way to record this.

ScriptedMonitorConfig currently only counts calls: GetVCPFeatureAndVCPFeatureReply bumps getCalls, may block through BlockIfAsked, then writes back the scripted current and maximum values. It records nothing about which thread called it. I want each read to note its caller in order, under the existing m_mutex, and to do it before BlockIfAsked so that a read that hangs is still counted. Thread ids are awkward here because the ids of ended threads can be reused, and an abandoned worker may well end. So I'll give each thread a small number, counted up once per thread from a static atomic and kept in a thread_local. A free ThisThreadNumber() lets the test compare against its own thread too. ReadThreads() hands back a copy of the list under the lock, because reads may still be running when it is called.

The new test should do two reads on kOther and then one on a blocked kMonitor, which fails. After that come two more reads on kOther. It pins down five entries in total. The first must not be on the test thread. The first three share one thread. The fourth is on a different thread, and the fifth reuses the fourth's. The header also needs to include vector.